The screenshot tool still reaches every directory window through the old window table in the shared context. That table was one struct that every subsystem had to fill, and the main window had to know every window type. It is going away in favour of a registry where each subsystem registers its own windows. The tool has to keep working against that registry. It should capture the same windows, with the same datasets and file names, as it does today.

Right now the tool takes a `Forms &` from `main.ctx.forms`. It builds its item table from fixed members, `f.Form34`, `f.Form26` and so on through `f.Form35`, and pairs each with a `TDataModule6` dataset and an output name. The main window no longer reads those members. Menu entries are now bound by the subsystems through a menu host, and the windows live in the context's registry. So the tool has to ask `main.ctx.registry` for each window by type, through `window<TFormNN>()`, rather than read a named slot. A const reference is probably enough here, since the tool only looks windows up. The directories test already uses the same accessor. I'll keep the item list, datasets and names exactly as they are, so the set of screenshots doesn't change. The roles and administration entries keep sharing `dm.role`.

The edge case is a window that no subsystem has registered. `createWindows(main)` probably registers all of them, but I still need to check what the registry returns for an unknown type. If that is null, the loop over `items` would dereference it, so I'll confirm the registration before relying on it. This file also needs the headers for the concrete `TFormNN` types now that it names them in template arguments. A quick run of the tool, checking that all eight PNGs plus "main" come out, is the useful check.